A page's own leading byte-order mark should be dropped when the page is read. Any mark still at the start of the text after that, such as a second mark, is ordinary text and must appear in the HTML. Today the Markdown-to-HTML step loses such a mark, because the parser drops a mark at the start of its input. The output must keep it and be identical whether the page is converted on one thread or on several.

In `parse_piece`, each piece's text goes straight to `cmark_parser_feed`, and cmark-gfm drops a byte-order mark that begins its first line. Once the page has been read, its own mark is already gone. So a mark left at the start of `piece.text` is a second mark, which is real text, and cmark removes it silently. The first paragraph then loses a character the page actually contains. I don't want to strip or special-case the mark after parsing. The simplest fix is to feed a single "\n" before the text whenever it starts with `kByteOrderMark`. A blank first line produces no node, and the mark then no longer sits at the start of the first line, so cmark keeps it as text. Feeding the newline separately also avoids copying the piece to prepend it.

The extra line moves every source position down by one. `inline_lines` is indexed by the piece's own lines, so the start and end lines read from nodes must subtract `line_shift`. Otherwise paragraphs and headings would be checked against the wrong lines, and some inline work would be skipped or misapplied. The test should call `markdown_to_html` on protected text that begins with a mark followed by emphasis, a link and code. On one thread the output must begin with a paragraph that keeps the mark, with the inline markup still parsed and the heading id intact. The test also needs a page large enough that 2 and 8 threads really split it into more than one piece, and output that matches the single-thread result exactly.